The main window's controls and handlers still use generic form-designer names: Txt1 through Txt6, Combo1, Picture1, and click handlers such as mForhandsKort_Click, mSkrivKort_Click and Form_Load. The search dialog has Text1 and List1, and the preview dialog has cmdPdf_Click. Nobody reading the code or the tests can tell which field is the name, the club or the start number without looking up the form. Give these members descriptive names that say what each one is and does. Keep behaviour, prompts and focus handling exactly as they are.

Right now JaktMain builds the card content from Txt1 through Txt6 and Combo1. Txt1 is the start number, Txt2 the name, Txt3 the address, Txt4 the postal address, Txt5 the phone, Txt6 the club, and Combo1 the class. After printing or previewing, the window parks focus on Picture1. mSkrivKort_Click checks the number and refreshes the card from storage when the name is empty or the number differs from STxt1, then calls subSkrivKort. mForhandsKort_Click opens a CardPreview and connects its printRequested signal back to subSkrivKort. None of these names carry meaning, which is the whole problem.

I want to rename by role rather than wrap the old names. That gives startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, classCombo and focusParking for the widget that only holds focus. The handlers become onPrintCard, onPreviewCard and printStartCard, and STxt1 becomes savedStartNr. Keeping aliases would leave two vocabularies side by side, so it is better to make a clean break and fix every caller. The renaming reaches past the window. Form_Load becomes startUp, the search dialog's Text1 and List1 become searchEdit and resultList, CardPreview's cmdPdf_Click becomes onSavePdf, and on the data side fncCheckNr becomes checkStartNumber, TimerWriteDB_Timer becomes onApplyTick and bDBOK becomes databaseOk. Admin actions such as mOppna_Click and mTabort_Click get the same treatment.

Behaviour must not move. The print condition, the prompt strings and their titles, the focus target after print or preview, and the regainActivation call all stay as they are. The risk is in missed references: the .ui or form setup, any connect calls, and the tests that reach the controls through controls(w). These tests are the start-card tests, the CUPS print tests, the search and removal test and the admin-window test. They also need a look in any other test or source file that uses the old names, since a missed one simply won't compile.

The tests already pin the behaviour down, so they only need the new names. A missing printer still gives "Du måste välja en standardskrivare!" and leaves focus on focusParking. Preview followed by onSavePdf still writes the PDF. Declining an overwrite leaves the file unchanged and focus on focusParking. Ctrl+P after answering No prints the stored card. If these pass under the new names, the rename is faithful.